Today the forcing ratio z is set once, at the start dialog or with --z, and nothing changes it while the motion runs. That makes the entrainment experiment tedious: to see where the oscillator locks to the forcing, one has to restart again and again at different z. I want to step z by hand while it runs, with the arrow keys and page buttons. I also want a sweep over a span of z, both from the command line (--sweep FROM:TO, with --export-sweep to write the records) and from a key in the window. The help texts and the key help should describe all of this, with the step and range filled in.

The control table is currently the single source for --help's options, the page's key row and its tools. Each row has a name, a value form, a key, page and help texts, a kind and an optional action. Kinds like key, view and tool are excluded from options by is_option. The number_named function fills in a number in a control's text: the frame limit for frames controls, MAX_AUDIO_SECONDS for --seconds, and STROBE_FRAMES for --export-strobe. control_text fills that number in and, for keys at or above FIRST_NAMED_KEY, appends the key cap in parentheses.

The experiment needs five new rows, placed together after export-strobe. --sweep has the new ratios kind and its own parser (FROM:TO, checked by sweep_possible). --export-sweep is an ordinary output. F7 is a tool that starts a sweep. Left and right arrows are a new step kind, bound to small actions that call step_forcing_ratio with -1 and +1. The step kind is a key or button and not a command-line option, so is_option has to exclude it the same way it excludes tool. Otherwise --help would list z-down and z-up as options. I keep the step logic in the sweep module and make the table entries thin wrappers, so the table stays declarative.

Several texts name numbers. ABOUT_SWEEP, ABOUT_Z_DOWN and ABOUT_Z_UP mention the step, and ABOUT_SWEEP_KEY mentions how far either side. So number_named should return shortest_digits(SWEEP_DEFAULT_STEP) for the ratios and step kinds, and shortest_digits(SWEEP_HALF_RANGE) for the F7 key. Those checks can come before the export-strobe path lookup. They don't clash with it, because those controls aren't output targets. I also tidy the comment, which currently states the export rule twice.

The key help builder in the options code currently uses the raw English text for each keyed control, so a "%s" would show up unfilled. It needs the filled text, but without the "(F7)" suffix, since the key cap is already written in front. So I split control_text: a new control_words does the number filling, and control_text calls it and adds the key cap. control_words goes in the header so the help builder can use it. The Text enum gains the new ids, KEY_F7 joins the key constants, and set_option gains a case for ratios that stores options->sweep and reports WANTS_SWEEP when the value is bad. Step is added to the cases that set nothing.

Tests should cover --sweep values with a missing colon, a non-number, an extra colon, a zero or negative end, a span too wide or too high, and an empty --export-sweep. Each must be refused by name, the --sweep values with the WANTS_SWEEP wording. Tests should also accept the widest span, the highest ratio and full-width digits. A descending sweep like 1.2:0.8 must keep both ends in order. A sweep alone still leaves the parameters to the dialog. It would also be worth checking that --help lists neither z-down nor z-up, and that the key help shows the step filled in.